Planetarium programs cannot reach the mount through this program today. Users want to switch sharing on from the profile page and see its status there. A planetarium should then read the current position and be able to send J2000 slews. The program must also close cleanly without any client left waiting on it.

Today the Application creates the ten windows, attaches them to each other and runs the loop. Nothing outside the program can talk to the mount. The server I'm adding needs the backend, the cache, the main window's controller state, settings, the trace window, appearance, the update timer, and the new switch and status labels on the profile page. So it has to be built after the windows exist. I'll do that in a CreateShareServer step at the end of CreateWindows, before main_ is brought to front. Slews go through the schedule window's SlewToJ2000, so I don't duplicate its slew logic. Position updates arrive through StatusPolling's onPositionRead hook, which fires after each right ascension and declination is noted. That saves the server from polling the controller on its own.

Shutdown order matters here. The hook captures this and calls into share_. So I clear onPositionRead first and then reset share_, both before main_'s FormDestroy and before any window is released. That way no callback reaches a destroyed server, and no client waits on windows that are going away. A test should pin down that the new profile-page row stays inside every sheet's content panel.